A spectator who logs in while a game is already running can see the room marked as playing and can enter it, but nothing follows from that. No game window opens and the moves already played never reach them. A latecomer who enters a running room should get the game handed to them, with the window open on the moves made so far, and be able to follow it from there.

The driver test for a late watcher stops once client c has clicked into the room and the room number in its state matches. That covers only the lobby. It never checks whether c receives the game. I want the test to keep going. After c enters, it should wait, for up to 30 rounds, until c's game state reports 2 moves, since two moves were played before c arrived. It should then check three things. The window is open. c is not marked as playing, because a spectator must not be able to move. c's game code equals the code player a holds, so the game c sees is the very one a and b are in, not some empty or different game. I'm renaming the test so the name says it now follows the game.

The players probably hand the game to the newcomer over the room channel, and that path needs work outside this test. The other tests changing with it show that a window opened while hidden is drawn late: the board view only draws when its picture is read, and, when given a loader, it reads its pictures when first needed. So opening a watcher's window ought not to cost a full redraw at every step. The wait allows time for that transfer. The dump of c's state on failure is there to show where the transfer stopped.